Comparing two STEP files sometimes reports a difference in measured properties for shapes that are really the same. The same cylinder written with analytic faces (a plane and a cylinder) and written with NURBS faces comes out with about 0.9 % more volume in the NURBS form. Two B-spline parts whose trims differ by a micrometre can also disagree by more than 1 %. Equal geometry should measure equal, to a tight relative tolerance, whatever surface type carries it. Faces read from mesh files must still be measured. Callers that need only area and centroid should be able to skip the volume, which costs a lot more.

Right now `XdeValidationProps::Compute` calls `BRepGProp::SurfaceProperties` and `VolumeProperties` without an accuracy. That default integration uses a fixed number of Gauss points for each knot span. It does well on planes and cylinders. On high-degree B-spline faces the error can pass 1 %, and the error moves with small changes to the trims. So a NURBS conversion of a cylinder, or two nearly identical B-spline parts, end up measuring differently. That is the cause of the false differences.

The fix I want is the adaptive overloads that take a relative accuracy. I'll pass 1e-6, which is well under any tolerance the comparison should care about. These overloads have one catch. They integrate over the surface, but a face that came from a mesh has only triangles and no surface. For those faces the fixed integration is what measures the triangulation. Before choosing, I walk the faces and check `BRep_Tool::Surface` for a null handle. If every face has a surface I use the adaptive path. Otherwise I keep the current call for the whole shape. I don't split the shape by face type, because that would make the code harder and there is no clear gain. The same choice applies to the volume integral, still with onlyClosed true.

The adaptive integration costs more, and the volume costs the most. So I add a `withVolume` parameter that defaults to true, which keeps existing callers the same. With it set to false, only the area and the surface centroid are computed. That cheaper path may be wanted in other places, and the header comment needs to say so. The rest stays as it is. An empty shape, or one with no faces, still returns empty props. The volume is still recorded only when a solid exists and the mass is positive.

For the test, I build `BRepPrimAPI_MakeCylinder(5, 20)` and its `BRepBuilderAPI_NurbsConvert` version, write both as STEP, and compare them. The comparison should exit with 0. I also check that `Compute` on the NURBS shape gives π·25·20 within a relative 1e-5. That bound would fail under the old integration, so it pins the accuracy down directly.